Several test suites repeat the same steps to point the client at a database: write a zepo.ini with the main connection, then set ZEPO_CONFIG and ZEPO_DATA_DIR. Two walk-through tests also carry their own copies of a modal-answering helper that differ only slightly from the shared AnswerEveryMessage. The shared helper cannot hand a screen opened by a button to the test, so each walk grows its own copy. I want one shared way to configure the client and one shared answerer that can also drive a screen a button opens, so these copies stop drifting apart.

In ClientOnScratch the constructor writes zepo.ini under the scratch directory with Conexao/Principal set to the database, and then sets ZEPO_CONFIG and ZEPO_DATA_DIR. The shell fixture and the workstation and server test helpers repeat the same lines. I am moving this into a shared configureClient(folder, database) helper in support/ClientConfig.h, and each site will call it with its own root folder. Some copies call sync() and others rely on a scoped QSettings being destroyed. The helper has to leave the file flushed before the environment points at it. The callers that also unset the password variables keep doing that themselves.

AnswerEveryMessage answers QMessageBox dialogs and "Frase" questions and leaves every other modal alone. The offer walk's AutoAnswer also has a `drive` hook: the first other modal that appears goes to that callback once. The callback runs through QTimer::singleShot(0, ...) and not inside the timer slot, so that messages raised by the driven steps still get answered. The student walk's copy called `drive` directly, with a QWidget*, and so it could block the answering. I am merging these into the shared struct. It gets a std::function<void(QDialog*)> drive, cleared through std::exchange so it fires only once, and the deferred call. I also add an early return when there is no active modal, which replaces the `w ?` check. One more fix: after a "Frase" question is handled, the slot now returns even when no button matched, so a question is never passed to `drive`. The cast to QDialog* assumes the modal is a dialog. Its callers check the type with qobject_cast anyway.

The student walk needs its signatures changed to AnswerEveryMessage& and a QDialog* lambda. The offer walk switches to the shared type. Tests should show that a screen opened by a button reaches `drive` exactly once. They should also show that a message the driven step raises is answered and does not hang, and that a refused question still shows up in the saved texts.